The benchmark suite times whole scripts and single phases, but nothing isolates the command chain (assignments, tests, expressions) on one pathological line. A deeply nested expression or test close to the 4999-character line limit could cost far more than linear time in that chain, and today no benchmark would show it. I want one benchmark per worst nested-expression line, each running only the command chain on that line and reporting the line length. The entries should be listed in the header comment beside the existing worst/ and phase/ families, so a regression on such lines shows up on its own.

The benchmark file today registers whole-script runs, worst/<case>/N scripts at 500 and 5000 lines, and phase/<name>/5000 timings on the 5000-line script. The generator now has a nested_expression worst case and a function worstExpressionLine(variant) that builds lines with up to 4999 characters. Examples are a "set x to" with 622 nested groups, where each group is examined again on the left, and an "if" with 1247 nested parentheses. At whole-script scale the cost of one such line is mixed in with everything else, so I want a benchmark that measures just runCommandChain on that one line.

I plan a chainOnLine helper. It creates the empty work files named in kWorkFileNames, opens a Journal and an InfoStore, and builds a CheckContext with zeros for the other fields. The chain probably rewrites or consumes the line it gets, so each iteration works on a fresh copy of the line. I pass the handled flag to DoNotOptimize so the call is not elided. I report a line_chars counter and close the journal and info store afterwards. Registration loops over kWorstExpressionVariants and names each entry line/nested_expression/<variant>. It uses microseconds, because a single line is far below the millisecond unit of the phase benchmarks. The lambda captures the variant by value, since the loop variable goes out of scope.

I still need to check that runCommandChain and CheckContext are reachable through the two new includes, and that the zero arguments mean a plain line at the top level. The journal and info store grow over many iterations, so the timings may also include write cost. A check should pin down that each variant's line stays within 4999 characters and that the chain finishes on it without error.